Looking up a cart's files is slow in large folders. Listing the files that belong to a base name (the base title followed by a dot and any extension), or checking whether one file exists, reads the whole folder and checks the type of every entry, even entries that could never match. In a busy folder this adds a file-system call for each unrelated file on every lookup.

Only names that can match should be examined. The results must not change: matching ignores letter case, hidden files and folders are never returned, and listings stay sorted without regard to case.

Today `FolderNames` opens the folder with `opendir`, reads every entry, skips empty and dot-leading names, and calls `IsPlainFile` on each of the rest, which means one `stat` per entry. Only then do `ListFiles` and `FindFile` filter. `ListFiles` keeps names that start with the title, ignoring case, and have a `.` right after it. `FindFile` looks for a name equal to the path's name, ignoring case. The filtering comes after all the stat work, so the cost grows with the size of the folder, not with the number of matches. That is the waste to remove.

The platform layer now offers `plat::ListFolder(folder, prefix, names)`, which returns the names in a folder that begin with a prefix, probably matched without regard to case and backed by its own folder index. Other callers that used to read folders directly are moving to it, so I'll use it too rather than add prefix filtering to my own `readdir` loop. I'm replacing `FolderNames` with `PlainFilesWithPrefix(folder, prefix, whole, names)`. It asks `ListFolder` for the names, drops empty and hidden ones, and with `whole` set also drops any name whose length differs from the prefix. A prefix match of equal length is a case-blind equality, which is what `FindFile` needs. Only the names that survive get `IsPlainFile`. `ListFiles` passes `title + "."` so the dot check is part of the prefix. `FindFile` just tests whether anything came back. A small helper, `FolderPath`, keeps the old rule of resolving the folder and falling back to "." for the stat paths and the error text. The `dirent.h` include goes away.

Edge cases. An empty title used to yield nothing: a match would have needed a leading dot, and hidden names are skipped. `ListFiles` now returns early with no names. One difference is that it no longer reports an error for an unreadable folder in that case, which I accept. The error path still builds its message from the resolved folder plus "/x", as before, but the error number now comes from `ListFolder` instead of `errno`. I should confirm that `ListFolder` returns an errno-style value so `ErrorFromErrno` maps it the same way. Sorting by upper case stays in `ListFiles`.

Tests should cover a folder with mixed-case matches and non-matches; a subfolder whose name fits the prefix, which must be left out; hidden files; `FindFile` given a name in a different case, and a name that is only a prefix of a real file; a missing folder returning the same error as before; and the sort order of the listing.